Two things are wrong with the command-line tool today. The command list gives only usage lines, with no word on what each command does. Also, `compose` writes its result in its own way: a BMP or JPEG output does not get the picture laid over white where it is transparent, unlike the other picture-writing paths. Each command should carry a one-line description for help, and `compose` should write its output the same way as the others.

At present `compose` ends with `result.save(out, &error)`. That saves the flattened stack straight to disk, whatever the extension is. The export path has its own over-white flattening for non-PNG targets in `picture_export`. That logic is moving into a shared picture writer, and `compose` should call `writePictureFile` so that BMP and JPEG come out over white while PNG keeps alpha. I'm not adding a second copy of `overWhite` here, because then the two paths could drift apart. Error reporting stays the same: a false return puts the message in `error`, and we throw `Failure`. A test should compose a half-transparent layer to a .bmp and check for white where the layer is transparent. It should also check that a .png keeps its alpha.

`Registrar` now takes a fourth argument, a summary, and help text lists it for each command. So `compose`, `gamma` and `sample` each get a one-sentence summary. Every other command file needs the same treatment, or it won't compile if the parameter has no default. The summaries should describe what the command does, not repeat its usage.